The module shows up in hosts only as a plain VST 3 effect. Every ARA request is refused: the main factory class, the processor's entry point and the factory query. An ARA-capable host therefore cannot bind the analyzer to its playback or have it render document audio. The processor and controller also refuse FUnknown and IPluginBase, even though every component object should answer FUnknown and hosts ask for IPluginBase. I want the analyzer to work as an ARA plug-in that takes part in host playback, and I want both objects to answer the base interfaces.

Right now the ARA link functions just clear the out pointer and return kNoInterface. AnalyzerProcessor's queryInterface only answers IComponent (and its other interfaces), and returns kNoInterface for FUnknown and IPluginBase. The factory tests pin that refusal down, so they need new expectations. The ARA main factory class should now answer IMainFactory and still refuse IComponent. The processor and controller classes should answer FUnknown.

The link layer will forward to the araplugin entry objects. The processor needs a per-instance playback binding for the entry point to bind to. I'm keeping the processor's dependency narrow. It holds the binding as a member, built by makeAraBinding() in the constructor's initializer list. It calls thin free functions at three points: release in the destructor, prepare in setActive, and render in process. That way the processor doesn't include the araplugin headers directly. Preparation only runs when state is nonzero, and it happens before the early return that skips the graph work, so it still runs when context_ is null. Render runs right after the inputs are copied to the outputs and before the processing_ check. ARA playback is then mixed in even when analysis is idle. The ProcessContext may be null, in which case render gets "no context" and position 0. Release goes after stopAnalysisWorker, so the binding is unbound even if the host never calls terminate.

For FUnknown and IPluginBase I return the IComponent pointer, the same identity the IComponent query gives. The controller does the same through IEditController and now also guards a null iid. Tests should check that FUnknown and IPluginBase queries on the processor come back equal to the component pointer. IEditController and IPluginFactory should still be refused. The main factory class should answer IMainFactory. Because other exports now run, the debug build tag should stay stable across calls.